The data source panel is wired straight to the main window. The window has to push the preview's row count into it, and it forwards Page Up / Page Down presses from the canvas into it. The panel also does not notice on its own when the document's data source changes. It should work from the shared editor context instead. It should keep its CSV path, trim switch and preview row box in step by itself, so the main window no longer has to coordinate panels by hand.

Today DataSourcePanel holds a MainWindow reference and reaches through it for document(), prompts() and preview(). Two public methods exist only so the window can drive the panel. showPreviewRows sets the row box's upper bound from the data row count. stepPreviewRow steps the spin box when the canvas gets Page Up / Page Down, and only if the preview box is checked. Because of this, the window has to know when the card changes and when keys step the row. I'll give the panel an EditorContext instead, matching what BackgroundPanel is moving to. The panel will listen directly. RowPreview::cardChanged will update the row range from rowCount(). RowPreview::rowStepped will set the spin box value. A document subscription, held in a Subscription member so it ends with the panel, will call refreshFromDocument on Everything or DataSource changes. showPreviewRows drops to private, and stepPreviewRow becomes a private showPreviewRow.

The stepping now happens in RowPreview, so the panel only mirrors the row it is given. That update must run under a QSignalBlocker. Otherwise valueChanged would call previewChanged and call show() back on the preview, which would loop or do the work twice. The MainWindow call sites for showPreviewRows and stepPreviewRow have to go, and the window must build the panel with its context. Tests should check three things: the row box follows a stepped preview without re-triggering show, the range updates when the card changes, and an undo or load of a different CSV path refreshes the path field and trim box.